Large projects hold very many measurement series, and each one costs more memory than its data needs. Every series carries conversion and I/O state that it uses only briefly. The per-series footprint should shrink, with no change in how series convert, copy or read and write blocks.

Each CMeasSeries now carries several things it rarely needs. It holds a reference to the single CConvTable, which costs a word per series. It holds a full CConvEnumerator in place. It heap-allocates a CImpactCorrection, so every series pays for a separate block. It also keeps a stream pointer and trailer fields that matter only while a block is read or written. Between uses the enumerator holds nothing but the private slot. So I reach the table through a static Table(), create the enumerator on first use, and let DropIdleEnumerator release it when there is no private slot. The correction becomes a plain member, and CopyFrom assigns it directly. The stream and trailer state leave the class. Its users probably carry it locally during block I/O, and I still need to check them.

The edge cases are around the private slot. PrivateSlot() has to return -1 when there is no enumerator, so that copying from a series without one works. DropIdleEnumerator must never drop an enumerator that still owns a slot, or that record could no longer be released. Every direct use of m_table and m_enumerator in the subclasses moves to the accessors. Tests should check three things: a copy of a series that uses its private record gets its own slot; Find gives the same result before and after the enumerator is dropped and recreated; and the object size actually goes down.